The "attach folder" dialog (TfrmAllegaCartella) is not usable with a screen reader or from the keyboard alone. Its controls lack the accessibility preparation that other screens are getting. They should announce meaningful names, so that users relying on assistive technology can attach a folder to a movement.

Right now the TfrmAllegaCartella constructor builds its widgets, connects btnApplica and btnAnnulla to their click handlers, and gives txtFile01 the focus. Nothing then prepares the dialog for assistive technology. The same gap is being closed across the other screens, such as export, tools, invoice import, backups, trend and balance. Each of those now ends its constructor with a single call to accessibilita::Prepara from ui/accessibilita.h. I follow that pattern here rather than hand-setting accessible names widget by widget in this file. That keeps the behaviour consistent and puts the logic in one place.

The call goes at the very end of the constructor, after every child widget exists, so Prepara can walk the complete tree. It also comes after the setFocus call. I still need to check whether Prepara affects focus or tab order, and that it copes with unnamed widgets. If a control has no natural label, a targeted name like the ones in the balance screen may be needed. A test should open the dialog and check that every interactive child, including txtFile01, the apply button and the cancel button, reports a non-empty accessible name. It should also confirm that the initial focus is still on txtFile01.